The Windows painter can draw at an integer enlargement factor, but nothing checks what that enlargement looks like. Two outcomes matter. Pictures, filled areas and lines should grow as hard-edged blocks of their normal-size colours, with no blurring and no blending between neighbours. Text should be drawn fresh at the larger size so that letters stay sharp, rather than being blown up from their small pixels. Either kind of fault is easy to miss by eye, so I want an automated check against the real main form scene at factor 3.

The win32 `Painter` takes a client width and height, a factor and a `Fonts` set. `paint` draws a `forms::Frame` into a memory DC that `dc()` exposes. The existing tests in this file only cover how fonts map to their embedded files, so nothing says how scaling should behave. The one-line summary of the rule is this: every 1x pixel becomes a k×k square of the same colour, except where text is drawn. There the glyphs should carry detail finer than a square.

For a realistic scene I want the actual `Form1` frame rather than a handmade one. `Form1` needs services, and the headless host is the lightest way to build it in a test. That means including `app/form1.h` and `platform/headless/headless_host.h` here, and making sure the Windows test target links the headless host. The form's own commands may not go through the transparent-picture path. So I append a `DrawPicture` of the bird GIF at 150,40, clipped to the whole client area, to cover the other way pictures are drawn.

I paint the frame twice, at factor 1 and factor 3, and read the raw bits through `GetObjectW` on the DC's current bitmap. Indexing the two bitmaps with strides `kClientWidth` and `kClientWidth * k` assumes two things about the painter's DIB sections: 32 bits per pixel, so rows have no padding, and top-down order. I should confirm both. A bottom-up bitmap would still compare matching rows, but it would put the text areas on the wrong rows.

Text areas are collected from each `DrawTextRun` as its box intersected with its clip. Outside those areas, any pixel whose 3×3 block is not uniform, or whose colour differs from the 1x pixel, counts as smeared, and the test expects none. Inside them I count blocks that are not uniform. That count must exceed 300; otherwise the text was just its small letters enlarged. The threshold is loose on purpose, because anti-aliasing and font details vary. The test uses `std::any_of`, so I need to check that `<algorithm>` is available in this file.